On a provider account, the desktop program never picks up the provider's delivery receipts. Sent messages on the data pages never change state after they are sent. The program should listen for receipts whenever the provider account is the active one. It should keep listening across account changes, so the journal and pages stay current.

The Program class owns the per-process pieces: files_, status_, the GatewaySession and the DeliveryNotices. Nothing in it handles receipts from the provider, even though sending to a provider now goes through its own path. I'll give Program a ProviderReceipts member, built from files_, status_ and notices_. That way it lives as long as the program and shares the same notices. Declaring it after notices_ matters, because members are constructed in order. I'll also add SyncReceiptListener() and a Receipts() accessor, so other parts such as the send service can probably hand it the provider ids of each sent message.

Listening should follow the active account, not start once. The account can change after startup, so SyncReceiptListener runs at the end of StartupCheck when mainWindow_ is set, and again at the end of RunAccountDialog whenever it runs the dialog. It installs a journal-changed hook that refreshes the data pages, with a null check on mainWindow_. Then it calls Sync, which probably starts or stops the listener depending on the account kind. A test should check that switching to and from a provider account starts and stops listening, and that a receipt refreshes the pages.